When the FTP camera server accepts a login but cannot open data connections, the FTP image device treats every failed grab as a reason to log in again. The capture thread then logs in at every grab and hammers the camera. A failing data connection should end the session the same way a server that went away does. The grab should report the source as lost, so the capture thread backs off with growing pauses and does not keep logging in.

Today the test fixture can only start the Python FTP test server in one mode, with the port, root, user "camera", password "pass word" and log path. I need a way to start it so that it refuses or cannot open data connections. I'll give StartServer an optional mode string that is appended to the server's arguments only when it is not empty. That keeps every existing call unchanged. The server script probably needs to learn a "nodata" mode too, and that still needs a look. On the device side, a data connection that fails after a good login probably falls through to a path that keeps the session state as "needs login". The next grab logs in again instead of returning kGrabLost. I want that failure to drop the session and return kGrabLost, just as the server-went-away case does. The capture thread's existing back-off for lost sources then applies, with no new retry logic in the device.

The test stops the default server, starts one in "nodata" mode, uploads an image, prepares and starts the device, and expects Grab to return kGrabLost. After Stop it expects exactly one "login" in the server log. That pins down the point of the change: one failed grab does not lead to another login.